After clicking Statistics on the top pane of the page container, the lower tick-list pane stops following the page's height. If the page is resized afterwards, it keeps its old height. The top slot should stay at its clicked size while the tick list absorbs any change in page height.

Right now, when the pane frames are applied to a view whose parent has a layout, applyPaneFrame calls setFixedHeight on every slot and then activates the layout. That is correct for the statistics slot, which is meant to be fixed-height. But the bottom tick-list slot is the one that stretches, and pinning it freezes its height too. From then on the column's layout can't give it the leftover space, so a later resize leaves it stuck. The fix is to call setFixedHeight only when the view is already fixed, meaning minimumHeight equals maximumHeight, and to let the layout place the stretching slot. I prefer this to unfixing the slot again after every resize, because it keeps the stretch policy the layout already owns. It also avoids tracking which slot stretches somewhere else. An edge case that probably needs a look is a stretching slot whose minimum and maximum happen to be equal. It would still be pinned.

The test should click Statistics, run the main queue, and record the frames. It should then resize the container view to 1000 by 800 and flush LayoutRequest events. After that, the top slot should keep its clicked height and the bottom slot should be exactly 100 taller. That 100 only follows if the resize adds 100 pixels of height to the page, which is worth confirming against the fixture's starting view size.